When several COLLADA nodes instance the same geometry but bind its material symbols to different materials, the reader now keeps one shared mesh and gives each node its own materials. That arrangement has to survive a save to DUZ 6 and a load back. Today a round trip probably mixes up the materials: nodes lose their own colours, or the single mesh is split into copies. After reading such a file back, there should still be one mesh, and each node should list its own materials in the order of the mesh's material slots.

The reader already makes nodes that instance one geometry share a single mesh whatever they bind. The nearby test NodesThatInstanceOneMeshShareItWhateverTheyBind checks, for copy 1, that the node's mesh differs from the first child's mesh. The per-node material binding lives on the node, and each node's list is ordered by the mesh's triangle groups, s1 then s2. What I have not pinned down is whether that arrangement survives export. The DUZ 6 writer and reader both need a look to see whether they keep a node's material list in the slot order the mesh expects.

The likely cause is a mismatch. Either the exporter writes materials per mesh and takes the first node's binding, or it writes each node's list in some order that does not match the mesh's polygon material indices. Either way the reloaded scene would show every node in the same colours, or colours in the wrong places. A second failure would be the importer making a mesh per node and so losing the sharing. I want the fix in the DUZ writer and reader, so a node's list goes out and comes back in the mesh's slot order. I don't want to duplicate the mesh per node to dodge the problem, because that would undo the sharing the reader just put in place.

To pin this down, I build a geometry with two triangle groups, symbols s1 and s2, and three nodes a, b and c that bind them to red, blue and green in rotated pairs. No node matches another and no colour stays in one slot, so a swap or a copy from the first node shows up as a failure. I read the document, assert one geometry, export with KDuzExporter to a file in the test folder, then import into a fresh scene with KDuzImporter. I assert one geometry there too.

For both the original scene and the reloaded one, I look up each node by name with FindChild and compare the first two material names against the expected pair. I check scene as well as again, so a failure can be blamed on the reader or on the round trip. I use ASSERT_GE on the size and compare only the first two entries, not the whole list. That way an importer that appends extra materials does not break the test, while the slot order is still tested exactly. SCOPED_TRACE names the failing node.

The test needs the io headers for the exporter and importer. It relies on helpers that are probably already in the fixture: ColourEffect, MaterialOf, Doc, Scene, MaterialNames, folder and manager. I should check that MaterialNames returns the node's materials in index order, not sorted. I also need to check that KDuzScene::Create takes the manager and a name, as I use it.

A few things stay open. Exporting with an empty format string presumably selects DUZ 6 by default, and I should confirm that is really the version written. Material names must survive the file unchanged, since the comparison is by name. If the importer renames duplicates, the expected names would change. Here each material is distinct, so this should not come up.